Session log lines are plain text, and a consumer cannot tell which peer a line is about without parsing it. Each line from a session should carry its peer's identity, so logs can be filtered per peer. A line should be tied to a node id only once the handshake has proven that id.

Today both `log_session` and `log_handshake` build a prefixed line, cut it with `utf8_cut_length` to `kMaxLogLine`, and pass it to `log`. That queues a `SessionLogLine` holding only the text, so who the line concerns survives only inside the prefix. I want every session line to carry an `about` field next to the text. For that, both functions will add the event themselves instead of going through `log`. A static helper, `about(session)`, decides what goes in the field. If `reported_established()` holds, it returns "0x" plus `hex_u64` of `peer().node_id`. Otherwise it returns `peer_ip()`, because before the handshake a node id the peer names could belong to anyone. The plain `log` keeps queueing lines with an empty `about`, since those lines concern no one session.

The event struct gains the field, and `SessionClosed` gains one too. Whatever fills that field and whatever consumes these events still needs a look. Tests should check that a handshake line for an unproven peer carries the IP, not the claimed id. They should check that a line logged after establishment carries the hex id, and that a line sent through `log` has an empty `about`.